Screens being moved onto the shared Kit widgets still have no Kit way to show a lone Material icon at a given size and colour. Each screen builds its own icon label (for example ReceptionWidgets' iconLabel), so icon rendering drifts between screens. We want a single reusable icon widget in Kit that screens can also recolour or swap later.

Today the Kit header offers Switch and other controls, but nothing for a plain icon. Screens fall back on local helpers: the reception picker box calls iconLabel with a grey colour and size 18, and other screens draw icons through Icons directly. As I move the dashboards to Kit::Text, Kit::Card and Kit::TapArea, the icon is the last piece still tied to screen-local widgets. I'll add a small QLabel subclass, Glyph, that takes a name, colour and size, holds itself at a fixed square, and renders via Icons::pixmap.

I'm basing it on QLabel rather than custom painting because the pixmap path already exists and QLabel handles layout. The widget keeps its size in edge and exposes setGlyph, so a screen can swap the icon or change its colour later without rebuilding the widget. An empty name should clear the pixmap and not request a blank icon. A test should check that name() and color() match what was set and that the widget stays at size×size.